Generating a font's bitmap strip draws every character a second time, after the font has already been measured. For big character sets and sizes this costs time. I want the strip built faster, reusing the glyphs the measurement already produced wherever that gives the same pixels. Exported strips must stay exactly as they are today, pixel for pixel, for small and large sizes and for italic. The test should prove that equality for the whole strip, not only the position and size of each cell's ink box.

Today the strip is filled by drawing each character into its cell, and the test only checks geometry. For 9.75 and 24 points with a spacing of 2, it checks that each inked cell's ink box starts one pixel in, ends at `g.Width`, sits at `1 + g.Top - font.GetFontTop()` and is `g.Height` tall. It also checks that the cells add up to the strip width. A check like this would pass even if anti-aliased edge pixels changed, so it cannot guard a faster path that copies glyph pixels instead of drawing them.

The measurement already rasterises every glyph to find its ink box, so I can copy those pixels into the cells. The catch is that the renderer probably does not draw a glyph identically at every position and size. At large sizes, hinting, caching or subpixel placement may differ from a fresh draw in place. So I copy only where the renderer draws alike everywhere, up to 64 pixels an em, and above that I keep drawing in place. Always drawing would lose the speed. Always copying would risk changing large exports.

The new test builds the reference independently. For each glyph, in measured order, it draws the character onto a surface cleared to the transparent colour with the font's colour. The pen x is `x + 1 - Left`, so glyphs with a negative left bearing, as italic glyphs often have, land with their ink one pixel into the cell. The pen y is `1 - fontTop`. The cursor then advances by width plus `CharWidthInc`. I use a spacing of 3 instead of 2 so neighbours sit further apart, and I keep the full printable Windows-1252 set. The sizes are 9.75 and 48 upright and 24 and 72 italic, so the copy path is covered with and without slant and the draw path with slant.

The assertion compares the whole strip image with this reference, tagged with the size. That also covers the strip's background and spacing, though not its dimensions, since the reference takes them from the strip. `setChars` moves out of the loop since the character set does not change. I still need to check how the measurement exposes its glyph sequence and font top to the test.